The Compare command needs to read a station's parameters from the drive on its own, without opening the Read dialog. Today that read sequence exists only inside the Read command. Compare must also learn whether the read completed, so it never compares against a partial or stale document.

Right now CmRead does everything inline. It handles the dialog and the station choice, then checks the password for a ladder read, then reads the software version and the horsepower code. After that it calls ReadLadder or ReadParameters and discards their results, so a caller cannot tell whether anything finished. I'll move everything from the password check onward into a public method that takes a station and a DocumentKind and returns bool. CmRead then just calls it. The header has to see DocumentKind, so it needs the ladder_program.h include. I'm not going to copy the sequence into the Compare code, because two copies of the password, version and model steps would drift apart.

The method must work without CmRead's setup. It returns false when the link is down. It holds a BusyScope and sets and shows the current station itself. It returns false when the password refuses the read or when either ask fails, and otherwise returns the result of ReadLadder or ReadParameters. The header promises that the document is unchanged on failure. That depends on how ReadLadder and ReadParameters behave, so I still need to check them. Tests should cover: false when unlinked; false on a refused password; false on a failed version read; true on success, with Version() and ModelCode() updated.